The word wrap only rebuilds its rows when the wrap width changes. If the editor's highlighter is switched while the width stays the same, lines stay wrapped at the old break characters. Wrapping should follow the new highlighter's word boundaries as soon as the display changes.

Today TSynWordWrapPlugin::DisplayChanged calls Reset only when the clamped wrap area width differs from maxRowLength_. breakChars_ is computed once, in UpdateWidths, from the highlighter's identifier characters. Without a highlighter it is the characters 0 through 32. So a highlighter attached after wrapping leaves the old break set in place until the width happens to change. The cure is to also reset when the break set the current highlighter implies differs from breakChars_. I'll pull that computation into a small helper, BreakCharsOf, so UpdateWidths and DisplayChanged cannot drift apart. I'm comparing the bitsets rather than tracking a highlighter pointer because a pointer check would miss a highlighter whose identifier characters change in place.

The existing wrap test gets the scenario. A plugin is built with no highlighter over "abcdefg-hijk" at width 9, so it cuts 9 and 3. Then the highlighter is attached and DisplayChanged is called. The rows must become 7 and 5, breaking before the hyphen. Afterwards the highlighter is cleared, as the surrounding test expects.